Test binaries only find their fixtures and the staged game folder when CTest sets ZEST_TEST_DATA or ZEST_GAME_DIR. Running a binary directly, such as ./engine_tests from the build folder, fails or reads the wrong paths. Tests should fall back to the folders the build was configured with.

In this file, ReadScript reads ZEST_TEST_DATA with std::getenv and falls back to "." when it is unset. It then appends "/../../tools/level-sim/scripts/day3.txt". Run from the build folder without CTest, that relative guess points at the wrong place, so the EXPECT_TRUE(in) check fails. The same getenv pattern repeats across many test files, each handling a missing variable its own way: some assert, some fall back to "." or "". I want one shared lookup, TestSupport::TestDataDir(), that uses the environment when it is set and non-empty and the configured path otherwise.

The change here is small: include the shared header and build the path from TestDataDir(). The relative hop to tools/level-sim stays as it is. The build still needs to define ZEST_CONFIGURED_TEST_DATA and the game-folder macros for the new source. Once it does, the check is that the script loads both under CTest and when the binary is run directly.